The login screen redraws and presents a full frame on every step, even when nothing on it has changed: the fade is done, the caret sits between blinks and nobody types. This burns GPU and power on a screen that can sit idle for a long time. The wanted behaviour: while the login screen looks the same as its last presented frame, a step presents nothing and the picture on screen stays as it was. A caret blink or typed text is drawn and presented right away, and the loop still keeps pace with the display.

Today the UI manager's RenderWindows draws every window straight to the device, and the framework presents a frame on every RenderStep. Nothing tells anyone whether a frame matches the one already on screen. I plan to have the manager run the same window rendering in a mode that feeds every quad (texture, colour, place, uv) and every text run into an FNV-1a digest instead of the device. The framework can then compare that digest with the one from the last presented frame and skip both drawing and Present when they match. I prefer this to per-widget dirty flags: any widget that draws through DrawQuad or text is covered automatically, and nothing can forget to mark itself dirty.

The catch is that rendering has side effects. Timers that advance while drawing, such as the caret blink, must tick once per frame and not twice when I digest and then draw. So the manager needs to know whether this frame already went through a digest pass and let those timers run in the digest when it had one, else in the drawing. BeginDraw and EndDraw must not touch device state while digesting. On the framework side, a window message, a device reset, a forced redraw or any frame drawn without a digest has to make the next frame present whatever its digest. The first frame also has to be forced. The frame pacing must still happen on skipped steps, or the loop would spin.

The test should wait for the login screen to be shown with the id box focused. Then it steps until a step presents nothing, counts the presentless steps up to the next blink, and checks that more than a few passed and that the id box pixels differ from the idle screenshot. Last, it types a word and checks that a present happened and that clearly more pixels in the box changed.